LoadLangString is a C entry point, and C callers cannot handle C++ exceptions. Today, if anything inside it throws (an allocation failure, a filesystem error, and so on), the exception leaves the function and crashes the host program. The call should instead report failure the usual way, by returning 0, and never pass an exception back to the C caller.

At the moment the whole body of LoadLangString sits directly inside the extern "C" function. It caches the language code, checks the buffer, looks up the main module and the language library, and on a miss shows an error box and returns 0. Any std::string allocation, lookup or conversion can throw, and nothing catches the exception before it reaches C code. That is undefined behaviour, and in practice the program terminates. The sibling entry points (LoadLangBSTRString, TolkaraLoadString, LoadResExtDLL) have the same exposure, so I want one shared helper, tolkara::guarded from c_boundary.h. It takes a failure value and a lambda, and it turns any exception into that value.

I move the current body unchanged into an anonymous-namespace loadLangString. The exported function becomes a single call to guarded(0, ...), so the logic stays the same on the normal path. Writing a try/catch by hand in each export would work, but it would repeat itself and invite drift. The failure value 0 is what the function already returns for "nothing found", so callers see nothing new. One consequence: a throw that happens partway through may leave the buffer partly written, but the return value still signals failure. The tests should pin down that guarded passes through a normal result and maps both runtime_error and bad_alloc to the failure value.